The command-line --inspect already reports when a record starts with rows at rest and suggests the --rows and offset options that skip and zero them. The Python inspection result does not report this. Python users need the same at-rest finding, with the matching analysis keywords, so they can skip those rows too.

Right now inspectRest builds a SharedState itself. It applies the settings, sets RecordLimits, sets DataFileName to the record, calls LoadTestRecord, and treats a Failure as "nothing to report". Only then does it ask restAtStart. The Python binding's inspection wants the same answer. Copying that setup into the binding would let the two drift apart. So I move the load-and-check into a shared function, recordRestAtStart(record, settings, convention). It returns nullopt when the record does not load or has no rest, and inspectRest becomes a single call. The wording, rows 1 to rest->rows and the suggested --rows rest->rows + 1 with both offsets, stays the same.

In the binding I call it only when there is no column error and the columns are known. I pass the inspected X and Y columns and the header size as skipLines. A test should pin down three things. Output for a record with a still start matches the old --inspect output. A record that fails to load prints no at-rest line. The Python at_rest rows and keywords agree with the CLI suggestion.